When the view is zoomed in, the live miniature preview is still made from a reduced copy of the whole picture at the fitted size. Stretched over the zoomed view it looks coarse and no longer matches what the exact result will show. While zoomed, the preview should render only the visible part of the picture, plus a margin, at the zoom's resolution. The band, blur and lens effect must land exactly where they fall on the whole picture, so that zooming in shows a faithful preview at the size on screen.

Today MiniaturePreview only has SetPicture. It keeps a reduced copy of the engine's ResizedBMP no bigger than the view's size, and TLivePreview shows that frame fitted over the whole picture. At zoom the frame is simply scaled up. I want the preview to be able to take a rectangle of the picture in picture pixels, along with a scale of at most 1. The frame should then be that part at that scale, while the look's geometry stays in whole-picture coordinates. The focus point, the view and the angle all refer to the full picture, so the band mask and the lens radius must be drawn as if on the whole picture and then offset into the window. The LensRadius window offset is there for that reason. For the turned band I build the mask row by row from the same geometry rather than resampling a turned mask, so windowed and fitted frames agree.

The form computes the window from the visible viewport with a margin. Without it the blur near the view's edges would be missing the neighbouring picture. TLivePreview remakes its copy whenever either the source pixels or the window change, and hands the view the rectangle the frame covers.

The test has to pin down two things. First, the whole picture passed as a window at 0.5 gives the same frame as the fitted 300×200 preview. Second, a part window of 320×260 at 0.5, which gives a 160-wide frame, matches the whole frame in its middle. I check the middle only, 20 frame pixels in from the part's edges, because the part's own blur lacks the neighbouring picture there. I use Classic and Lens looks at angles 0, 30 and −70 so that both the turned band and the lens path are covered, with small mean-difference tolerances.